The test panel's connect helper handshakes with the simulated board using the old separate clear/send/wait-for-prompt calls. The application's own connect paths now talk to the board through a single request routine. The test helper should do the same, so tests exercise the code that ships.

Today TTestPanel::Connect opens the memory port and waits for Connected. It then calls m_link.ClearResponses and sends "\r\n" and then "echo off\r\n". After each one it calls WaitForPrompt(5000), and it returns early if the first prompt never comes. TCliBoard::Open and the main form's handshake already send each line as a request through m_link.Request with a silence and limit. The main form also calls ResetConversation before its handshake. The test panel should follow the same model. If it keeps the old calls, it probes a path that production no longer uses. Those old calls may also not fit the conversation state and turn handling that Request now owns.

I start with ResetConversation in place of ClearResponses. Then I loop over the two lines, building a TRequest with SilenceMs and LimitMs both set to 5000. I AND each Ok() into ok, so after a failure the second request is not sent. I leave Mode unset, which means the default, and I still want to confirm what that default is. TakeBoardLines still runs afterwards in both cases. A test should check that Connect returns true against a simulated board that answers with a prompt. It should also check that Connect returns false when no prompt arrives within the limit.